The menu tests that drive a tool through a pseudo-terminal session fail on machines where one process may not trace another, such as some containers and hardened hosts. Those failures come from the environment, not from the menus, and they hide real regressions among the noise. These tests should report themselves as skipped there, with a clear reason, and still run exactly as they do now wherever tracing is allowed. Tests that do not start a terminal session should not be affected. The same should hold for the other test files with menu sessions.

Every test in this file that starts with a `Session` launches the tool under a pseudo-terminal and then checks screens after keystrokes. The `LineMenu` tests, `LinkTypeMenu.TypeChangesKeepTheAddressAndSetTheTimeouts` and `ValueMenus.NoStarWhenTheCurrentValueIsNotOffered` all follow this pattern. Each one begins with `ASSERT_TRUE(s.started)` or goes straight to `Step`. The pty harness, and probably `PtyProcess` under it, depends on being able to trace or inspect the child, most likely to tell when it is waiting for input. Where the host refuses that, the session cannot work. The test then fails at the first assertion, or its screens come out wrong, and it looks like a menu bug.

What I need is a skip, not a failure, and it has to happen before anything is spawned. A shared check, `SKIP_WITHOUT_PTRACE_ACCESS()`, is used the same way across the other menu-session files: `IndexFanout`, `KeymapLoads`, `FanoutList`, `SettingTools`, `UnloadMenu`, `ReadTools` and the rest. I put it as the first statement of each session test here too. It has to come before `Session s(...)` is built, so no child process or terminal is left half set up when the test returns early. Because it is a macro that returns from the test body, it has to sit in the test body itself, not in a helper function.

I could put the check inside the `Session` constructor and let `started` come out false. But every test asserts `started`, so that still reports a failure, not a skip. A global gtest environment that skips everything would be worse, because it also hides the tests in these files that never open a terminal. Checking per test keeps the skip narrow and visible: each skipped test is named in the output with its reason.

A few tests need care. `LinkTypeMenu.TypeChangesKeepTheAddressAndSetTheTimeouts` builds several sessions inside nested blocks, and `LineMenu.LinkEchoAndVerdictForEachKindOfSetting` loops over cases, each with its own session. In both, the check goes at the very top of the test, before the block or the `Case` table, so one check covers every session. `LineMenu.OptionsOfADerivedMenu` and `LineMenu.APlainMenuIgnoresOtherKeys` also start a `Session` and need the check as well. The UTF-8 tests pass `kUtf8` to the session but are otherwise the same, so they get the same treatment. I still need to look at whether this file has any test that does not start a session; such a test should stay as it is.

Beyond this file, the macro has to be defined in the shared test support, probably by trying the tracing access once and remembering the answer, and every other file with pty menu sessions needs the same guard at the top of its session tests. Only the session tests should carry the guard. Tests that run a tool through pipes, like the `ReadTools` argument and reply-line tests, keep running everywhere.

On a host where tracing is allowed, every one of these tests should run and pass exactly as before, with the same expected screens. On a host that refuses it, they should show as skipped with the reason given, not as failed. No test should show the skip on one host and fail an assertion about `s.started` on the other. Running the suite once in a restricted container and once on an open machine should show these two outcomes.